Sessions cannot use a running ssh-agent today. Authentication only tries the password and the private key stored in the session's settings. A shell on the target has no agent forwarded to it, so users whose keys live in an agent cannot log in with them, and they cannot go on to further machines from the remote shell. I want two choices. The first tries the agent's keys first on every hop. The second forwards the agent into the target's shell. Both follow the agent that is running when the session connects.

Right now `credentialsOf` builds `ssh::Credentials` only from the hop's username, password, private key and passphrase. `connectHop` passes that to `connection.handshake`, and `connect` opens the shell with just the terminal's cols and rows. Nothing in the session knows about an agent, which is why agent keys are never offered and forwarding is never requested.

I'll read `SSH_AUTH_SOCK` at the moment it is needed, in a small `runningAgent` helper that returns nullopt when the variable is unset or empty. That way a session follows the agent as it is now, and nothing gets cached. `credentialsOf` takes the socket as a second argument and fills the new `agentSocket` field. One point matters here. In `connectHop` the agent choice comes from `m_spec.useAgent`, the target's spec, and not from the hop itself. Jump entries keep both flags false, so reading the flag off the hop would silently skip the agent on jump hosts. Forwarding is different: it only applies to the target's shell. So `connect` passes `runningAgent()` to `openShell` when `m_spec.forwardAgent` is set, and nullopt otherwise. The new `openShell` parameter defaults to nullopt, so other callers probably keep working unchanged.

If the flag is on but no agent is running, nothing is passed, and authentication falls back to the stored key and password. Tests should pin down that the target's spec carries both flags while the jumps carry neither. They should also check that each session takes the settings current when it opens. Beyond this file, the agent authentication and the forwarding pipe in the connection layer need a look.